Two places decide whether a request comes from the program's own page, and each works out the caller's origin in its own way. One is the IPC transport that sets Caller::local. The other is the desktop scheme handler that decides whether to read a request body. Both should follow one rule: the Origin header, else the Referer's origin, matched whole and exactly against the page origin. The rule should be exposed and tested so the two cannot drift apart.

Today caller_of takes the Origin header, falls back to origin_of of the Referer, and sets local when the result is non-empty and equals source.page_origin. Elsewhere, a from_own_page helper in the scheme handler repeats that logic by hand against kPageOrigin, with the same ordering of checks. These two copies can diverge. I want one function that yields the caller's origin, caller_origin, and one predicate, from_page_origin. Both go in the header, so the scheme handler can call from_page_origin(http, kPageOrigin) and drop its helper. Inside the file, a small is_page_origin does the exact, whole-string comparison that caller_of and from_page_origin share. An empty origin never counts, even if page_origin were empty.

The Origin header wins whenever it is present, even when it is empty or "null". That means an opaque Origin next to an own Referer is not local. The test should pin a table of cases through caller_origin, from_page_origin and handle_ipc_request alike. It should cover origins that only start like the page's, a prefix of it, one with a path, user info in a Referer, a Referer that is not a URL, a lower-case header name, and the program's own scheme.